When the program asks which serial port to use, people see bare device paths with no hint of what is plugged in where. They also cannot tell, before choosing, whether a port will open at all. With several adapters attached, picking the right one is guesswork. The chooser should give each port a readable name for USB adapters (maker and product, with the path kept beside it). It should say in plain words why a port will not open, with a fix for permission problems. The port the user chose before should come first.

The existing port scanning code can already report problems after a failed detection. PortProblemsText turns open failures into lines like "COM1 /dev/ttyUSB0: Permission denied" and appends the dialout advice. Nothing, though, prepares a list to show the user before a port is chosen. The only thing anyone can go on is the device path, and a path such as /dev/ttyUSB0 does not say which adapter it is. I want a small unit, a port list beside port_scan, that produces the chooser's rows. Each row carries a number, a description and a problem string.

For the description I read sysfs, because that is where the kernel keeps the names. Under class/tty/<name> there is a device link that resolves into the USB interface directory. The manufacturer and product files sit two folders up from the tty, in the USB device directory. I resolve the link, walk up, read both files and trim the trailing newline. The result is "FTDI FT232R USB UART (/dev/ttyUSB0)". Some ports have no USB parent, such as a platform UART under serial8250. Some have no class/tty entry at all, such as /dev/pts/7. Those come out as just the path in parentheses, so every row keeps the same shape. Some products already begin with the maker's name. Printing "FTDI FTDI X" looks broken, so if the product starts with the manufacturer I print the product alone. The sysfs root is a parameter and not hard-wired. That lets a test build a fake tree in a temporary directory without touching the machine's real devices.

The problem text is a short, lowercase phrase that fits after a port name. For EACCES, the fix matters more than the error itself, so the text reads "permission denied: add yourself to the group dialout". For EBUSY it is "busy: another program is using it". Any other errno falls back to the system message in lower case. I pass the message in and do not call strerror inside, which keeps the function easy to test and independent of locale.

The listing probes each candidate device of the TermiosSerialPort to fill in the problem. That probe must not leave the port open. The chooser only looks, and a port held open would later appear busy to the real connection, or even to ourselves. Numbers start at 1 because they are what the user types. A device that opens cleanly gets an empty problem string.

Putting the previous choice first is a pure function over the device list. If the preferred device is present it moves to the front and the rest keep their order. If it is absent the list comes back unchanged. An unplugged adapter must not inject a phantom entry.

The test builds the sysfs tree as the kernel lays it out, including the symlinks, and checks the three description shapes and the de-duplicated product. It checks the three problem phrasings. It lists one device that does not exist and one pseudo-terminal that does, and confirms the numbering, the ENOENT text, the clean entry, and that the port is closed afterwards. Finally it checks both the reorder and the no-op case of the preference. Beyond the test, the new header and source need a place in the build. The interactive chooser probably needs wiring to use these rows and to remember the last device, and I still need to look at how that part currently prompts.